The source no longer matches the project's formatting rules. Array initializers, short functions, case labels and if/else bodies are wrapped inconsistently from file to file. Bring the code into line with the agreed style so formatting stops showing up as noise in future reviews, with no change in behaviour.

The kOff array holds twelve capabilities that the code switches off: lighting, fog, alpha test, cull face, stencil test, colour logic op, and the six clip planes from gl::kClipPlane0 through gl::kClipPlane0 + 5. Today it is wrapped at four entries per line, which is narrower than the line width the rest of the code is being formatted to. Other files have the same drift. Some short functions sit on one line, while case labels and their returns are split. I am not changing any logic. I am running the formatter over the code so every file follows one style, which probably means a wider column limit, case labels with their return on the same line, and if/else bodies on their own lines. Formatting by hand would drift again, so I let the tool decide the layout.

The element count, the order and the constants must stay exactly the same. The std::array<uint32_t, 12> size still has to match the number of initializers. The same holds for the five-entry kCapabilities array elsewhere. There is nothing new for a test to cover beyond a clean build and the existing tests passing unchanged. Ideally a formatting check is added so that any new drift gets caught.